Some cells in a `polydec worksheet` table hold numbers that are valid text but that the stress fit cannot handle sensibly. Examples are an uncertainty of 1e-4900, a psi of 1e30, a negative lattice spacing, or a spacing of 1e400 that overflows a double. Such a table should not run through the fit and print or save "INF" or "NAN". Each of these values should be refused at its row and column, in both text and JSON output. The command should exit with status 1, write no output file, and leave the input table unchanged.

When the stress reader checks a worksheet row, it catches text that is not a number and cells that are empty. A value that parses, such as "1e-4900" in the +/- column or "1e30" in psi, probably passes through, and the fit then produces infinities or NaNs. A value beyond double range, such as 1e400, can survive as finite in long double but not in the double behind a JSON number. That is how "INF" or "nan" could end up in the printed result or in the -o file. I want each row refused with an "Out of range at line N (row N, column: ...)" message in the same style as the existing refusals. I also want a last check on the fitted set that catches any result that is still not finite.

I would rather check input ranges at the cell than only filter the output. A check at the cell tells the user which value is wrong instead of which data set failed. A psi past 360 degrees, a spacing that is not positive, and an uncertainty outside sensible magnitudes can each be named in its own message. A spacing of 1e400 is a separate case, because it may already be refused when the table is read. The message there uses the file name, line and column (line 6, column 5 (d)), not the stress row numbering. The test should expect that difference.

The test copies the bundled table and swaps data row 4 for each bad variant. It runs `worksheet --calc-dec --calc-stress -o` once without `--json` and once with it. For every run it asserts status 1, checks that stderr contains the expected message, and checks that neither stream contains "INF", "NAN" or "nan". It also asserts that the output file does not exist and that the input file reads back byte for byte as written.